The unattended runner spells out the engine's mode arguments and the switch-to-feature mapping by hand. It cuts "/SET" off a switch with a fixed offset and writes the uninstall switch as a literal. The window's engine does the same work its own way, so the two paths can drift apart. They should read modes and name features the same way.

Today Run::select turns each driver switch into a feature name with strSwitch.mid(4). That assumes every switch starts with the four characters "/SET". Run::execute builds the engine's command line with a literal "/U" before the product code. The engine's own code derives features in other ways: it removes "/SET" wherever it appears, or takes mid(3) after stripping the slash. The hub companion table is also copied in two engine files. If the switch format or the uninstall spelling ever changes, the unattended path silently disagrees with the window.

I'll use the shared helpers from the catalog table and the mode-arguments header. featureOf strips a leading "/SET" only, and returns anything else unchanged rather than cutting blindly. ModeArguments::c_uninstall replaces the literal "/U". The option parser should now read the mode through ModeArguments::read so both paths parse it identically. A test should check that featureOf("/SETPCI") gives "PCI", that a switch without the prefix is returned whole, and that an unattended uninstall run still selects the requested features and passes the product code after the uninstall switch.